When a PNG header asks for a width just above 2^30, or for 0x7fffffff, the picture is rejected but the log does not say it is too large. It reports a different error, which reads as if the file were not a PNG at all. Any header with dimensions that are legal for PNG but beyond what the game uses should log "Picture too large". A header that is not a valid PNG should still be refused with its own error.

Today the test feeds eight header-only PNGs to decodePng with the "big.png" name and expects only six "Picture too large" lines. The comment explains that the first two, width (1<<30)+1 and width 0x7fffffff, come out as "no PNG" instead. Both widths are within what PNG allows, so the user gets a misleading message. I want our own width and height check to run on the header values before anything can fail them for another reason, so every oversized but legal picture gets the same message. Making the later error text more general would be worse, because it would leave the real cause unreported.

The 0xffffffff by 0xffffffff case is different. Those dimensions are beyond PNG's own limit, so refusing it as an invalid header is correct and it should not count as too large. I take it out of the oversized list and test it on its own: the decode must still come back empty, and the total number of "ERROR: " lines must stay at 8. The test should therefore pin seven "too large" lines plus one other error, and the "right at the limits" checks that follow must keep passing.